Each family of script words registers itself with the batch runner in its own way. The map family registers one "map" word that picks its action through a hand-written chain and keeps its own error text listing the actions. Hex and arrow printing close over the program and the output stream. The "map window is not open" check is copied between files. Words like "map click", "map rightdrag", "print hex" and "print arrows" should keep working exactly as today, written as plain handlers over shared script state, so that one place holds the whole vocabulary and common checks live once.

Today this file ends with an AddMapCommands function. It takes the runner, pulls out references to the program and the output stream, and hands lambdas to AddCommand and AddPrint. The single "map" command goes to MapWord, which reads an action word and branches on option, click, dblclick, clickat, dblclickat and rightdrag. Any other action throws a message that lists those six by hand. PrintHex and PrintArrows each take Program and an ostream as separate parameters. OpenMap is private to this file, yet the map-dialog words repeat the same IsLoaded check inline for editcell. The runner's constructor calls about ten such Add*Commands functions, so the vocabulary is scattered across files, and each file has its own way of capturing state.

The cause is that each file owns both its words and their dispatch. I want every word to be an ordinary function with one signature, taking a shared script context and the arguments. The runner then keeps one table of top-level words, subwords and print targets. Since the runner already has a notion of two-word subcommands, "map click" and the rest become entries there instead of an if-chain inside MapWord. The hand-kept list in the error message goes away with the chain. I need to check what the runner says for an unknown map action so the message stays useful.

I considered keeping the Add*Commands functions and only passing richer state. That leaves the table spread over ten files, with lambdas capturing references that must outlive the runner. A single context object passed by reference avoids both problems. The functions go into a nested namespace so they don't crowd the main one. OpenMap moves beside the runner, so the map-dialog words can call it too. ShownPath moves out of the history file to the same place. The small helpers ClickArea and ClickPoint stay file-local, and so do CellOfArea and Coordinate.

The fiddly part is argument ending. Nearly every word reads its last argument and then calls End. A LastWord and a LastNumber helper that read and end in one step remove that repetition without changing what gets rejected. ClickArea still reads the area and ends the arguments before it looks up the map. PrintArrows reads nothing at all, so it has no End call of its own. I have to make sure the runner still rejects trailing arguments for words that take none. Otherwise "print arrows junk" would quietly pass. The hex bounds stay inclusive: the check is col > MapColumns and row > MapRows, with the same message. The right-drag sequence keeps its order: move, press, move, release.

Outside this file, the colour-answer, editcell and swatch words change to the same shape. The history and turn printers do too. The runner's constructor builds the context and wires onFormShown to the dialog and desk answerers, which used to hook themselves in. Execute must build the arguments and look the word up in the central table. The header of Add* declarations is replaced by one that declares every word.

Tests should run a script through each map word and compare the output with what it gives now. They should also check these failures:
- "the map window is not open" when the map is closed
- "no option button" for a bad caption
- "no cell" for a column or row past its limit
- rejection of an unknown map action
- rejection of extra arguments, including after "print arrows"